The almanac command-line test files have drifted from the project's formatter style. Calls and expressions are wrapped by hand, initializer tables are aligned in ad-hoc columns, and short if/else bodies and a one-line function body sit on one line. The layout now differs from what the formatter produces, so running it over a file buries real edits under unrelated whitespace churn and makes reviews noisy. Bring these test sources into line with the formatter's output without changing what any test checks, so that later edits show only substantive differences.

The test file for the moon, now, rise/set, apsides, eclipses and seasons commands is correct, but its layout is hand-made. Long EXPECT_NEAR calls that combine atan2, asin and a division by kRad are broken wherever the author liked, sometimes with the divisor trailing on the same line as a closing parenthesis and the tolerance following on that same line. Several initializer tables (the `angles` caption-to-column pairs, the rise/set `events`, the eclipse `places`) are aligned into hand-padded columns. One statement puts `if (...) section = text;` on a single line ahead of an `else if`. `MinuteOfDay` is written as a one-line function body. None of this matches what the formatter emits.

The cause is simply that these lines were never passed through the formatter, or were touched up by hand afterwards. The cost shows up whenever someone formats a file before a real edit: the result mixes dozens of whitespace-only hunks with the actual change. Fixing it once, in isolation, means every later change to these tests shows only what it means to change.

I'll apply the formatter's output and accept it as it stands rather than tune individual spots. I could keep the nicer hand alignment of the `angles` table by fencing it with format-off markers, or restructure some expressions into named locals so they wrap more readably. Both would mean this step does more than formatting, and the markers would need maintaining. Since the formatter puts each pair of `angles` on its own line once the table no longer fits its bin-packing, and repacks the rise/set `events` into aligned pairs, the result is still readable. The same rules apply everywhere: operators break first, `<<` continuations indent under their statement, short bodies expand onto their own lines, and trailing comments in `TEvent` line up.

One edge case: the `EXPECT_NEAR((local - jde) * 1440, zone, 2.0)` line carries a trailing comment about Delta T and rounding. Once the line is reflowed, that comment ends up after `2.0);` on the continuation line. It reads a little oddly, but moving it to its own line above would be an editorial choice. I'll leave what the formatter produces, so a second formatter run stays a no-op. I also need to check that no reflow changed meaning. Every change here only moves tokens between lines or changes indentation, and the expressions, tolerances, regexes and string literals stay token-for-token identical. That includes the `Horizontal` function and the eclipse `MoonAtLocal` call.

Other test files in the suite, such as the terminator and features command tests, get the same mechanical reflow of their sscanf asserts, `std::stod` lambdas and crater tables. The ICS command test is also being edited for new season-summary and eclipse-magnitude checks in the same pass. Those additions are content, not formatting, and the formatting of this file does not depend on them. Whether any other sources still differ from the formatter's output needs a separate look.

Nothing here needs a new test, because behaviour must not move. The check is that the whole suite builds and every existing test passes with the same assertions and tolerances as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, so that format drift is caught before it builds up again.